Two focus problems in forms. When a program calls for focus on a control and a lost-focus handler sends focus elsewhere, the focus logic runs again for the originally requested control, firing handlers twice and undoing the redirect. And destroying a form whose window held focus can reach the form's focus logic after the form is gone. Both should behave correctly.

The constructor connects the application's focus-change signal to focusMoved. focusControl calls setFocus and then, if current_ is not the control, calls focusMoved itself. That fallback exists for a form that is not the active window, where setFocus only records the request. When the form is active, setFocus emits the signal synchronously and focusMoved has already run. If a lost-focus handler redirected focus, the inFocusMove_ branch set current_ to the other control. current_ then differs from the requested control, so the fallback fires a second, bogus move back to it. Comparing current_ cannot tell "nothing happened" from "something happened, but elsewhere". So I will count real moves in focusMoves_, increasing it only after the early return for foreign or unchanged controls. The fallback then runs only if the count did not change across setFocus.

In the destructor, the window's teardown moves focus once more while the QWidget base is still alive. The lambda would then call focusMoved on a form whose own members are already destroyed. I will disconnect qApp from this before deleting the menus. Tests should pin both cases. With a redirecting lost-focus handler on an active form, handlers run once and focus stays on the redirect target. And a focused form should be destroyable without reaching its handlers.